After a cross-fade is rendered into a slot, the slot's sound does not follow the new frames. In the fade range you hear only the source clip. The frames the fade inserts from the other clip arrive with none of that clip's sound. The sound should do what the picture does. Over the range, the two sounds should mix frame by frame with the same weights as the pictures. The inserted frames should bring their own sound. We also need a test that checks every sample of the result, so this can't quietly break again.

The sound tests build clips with ffmpeg, and every sample encodes its own index. The left channel holds the low 14 bits plus one, so it is never zero. The right channel holds the rest. IndexOf decodes a pair, and the existing test compares a saved file's sound against a model of where the edits moved each index. The encoding is written inline in MakeClip, and every clip numbers its samples from zero. Two clips in one session would therefore carry identical sound. In a cross-fade I could not tell which clip a sample came from, or whether a mix happened at all.

First I pull the encoding out into SampleOf, the mirror of IndexOf. The test can then compute expected values with the same code that wrote the clips. Then MakeClip gets an optional firstIndex, with a default of zero so existing callers don't change. The second clip starts at 500'000. That keeps its right channel small, far inside int16 range, and far from anything the first clip uses. Because the values stay small, a weighted mix never clips, and the expected mix needs no clamping.

The new test opens two clips with sound, switches back to slot 0, and cross-fades source frames 20 to 29 with destination frames 0 to 9. insertOverStream is set, so the destination's remaining frames follow. The render goes through ApplyEffect and RenderIntoSlot, the path an effect really takes. That matters because the session has to pick up the render's plan after reloading the slot. I read the result straight from SoundOf(0) rather than saving. That way the render's own result is checked, and a save step can't hide a problem or introduce one.

To keep the model simple, I skip timings whose rate denominator is not 1. As the test's comment says, a 25 fps clip then has 1920 samples to a frame, and every frame owns a whole number of samples. The expected stream has four parts:
- The source's frames before the range, unchanged.
- Ten mixed frames. Frame k of the range takes source samples at (20+k)·perFrame and destination samples at 500'000 + k·perFrame. The destination's share is min(k+1, range)/range, with range = 9. The renderer reaches its weight through 1/ratio, so the last two frames sit at full share.
- The source's frames after the range.
- The destination's samples from frame 10 to its end, for the inserted frames.

The renderer computes each mix in doubles and rounds it. My share comes from a division, and the renderer's from the reciprocal of its ratio, so the results can round one step apart. I allow a difference of one per sample and count the samples that differ by more. A wholesale error, such as the wrong source frame or an unmixed frame, differs by far more than one, so the tolerance hides nothing that matters.

What the test pins down is the whole length first. If the size is wrong, the failure message reports where the inserted sound should start, which separates a missing tail from a wrong range. After that it checks every sample of every part, so both a misplaced window and a wrong weight fail it. This test depends on other pieces. The renderer has to report each frame's sound. The reload path has to read the render's plan and build the sound from it. The sound builder has to mix runs and append slices. I still need to check that a plan whose frame count doesn't match the rendered frames is ignored as intended, and that the "sound not made" notice only appears when building really fails.